In the preview window, hovering over the chosen picture or the matching "same content" picture shows nothing. Mouse users cannot see which file a thumbnail belongs to, although screen readers already get the name. Hovering should show the file's name, and stale names must not linger when the selection changes or clears.

In frmPreview::showCompared, both picture labels are cleared first. Their accessible names are reset to the generic texts.chosenPicture and texts.samePicture. If no row is selected, the function returns at that point. Otherwise the chosen label's accessible name becomes shown.name. When the row carries PreviewMark::SameContent and sameAs is non-empty, the same label's accessible name becomes shown.sameAs. Each thumbnail is requested by key right after its label's accessible name is set. The file names therefore exist only as accessible names, which sighted mouse users never see.

I want to set tooltips next to the accessible names, using the same values and the same conditions. The important part is resetting both tooltips to an empty QString before the early return. If I skip that, a row without SameContent, or an empty selection, would keep showing the previous file name on hover. A test should select a row with a same-content match and check both tooltips. It should then select a row without a match and confirm the same-picture tooltip is empty. Finally it should clear the selection and confirm both tooltips are empty.